The console program's password prompt has no test checking that a stop mid-prompt (such as Ctrl-C) puts the terminal's echo back. A user who interrupts at "Password: " should not be left with a shell that no longer shows typing. The test harness can only start the program with no terminal on standard input and only watches standard output, so the prompt path on stderr cannot be reached. I want that behaviour covered by a test.

Right now ConsoleProcess always points the child's standard input at /dev/null. PromptForPassword returns early when isatty fails, so the prompt path never runs under test. WaitForOutput also only searches result_.out, but the prompt goes to stderr. I'll give the constructor an optional input descriptor, defaulting to -1 so existing callers keep /dev/null. When one is given, the child calls setsid before dup2'ing it onto STDIN_FILENO. That puts the child in its own session, apart from the test runner's, and lets the pty from openpty act as its terminal. For the stream I'll add a defaulted errors flag to WaitForOutput that picks result_.err over result_.out. A separate method would just repeat the Pump loop.

The test needs a reliable moment to read the terminal state. If "Password: " is printed before echo is turned off, seeing the prompt tells the test nothing, and tcgetattr could catch echo still on. So PromptForPassword should print the prompt only after tcsetattr has cleared ECHO. The test should then pin three things: ECHO is off while the prompt waits, SIGINT ends the process with status 130, and ECHO is set again on the terminal afterwards. The signal path probably needs its own look to confirm it restores the saved termios.